The instruments dialog repeats itself. Wherever the list is redrawn, the same three steps follow: redraw the grid, select a row, and set the Change and Remove buttons for the list's length. Add and Change also each build an instrument from the address, description and quantity-file fields in the same way. Because every copy has to be kept in step by hand, one of them will sooner or later drift, for example by leaving the buttons stale. I want a single place for each of these behaviours, and what the user sees in the dialog should not change.

Today, `SetList`, `ButtonAddClick`, `ButtonRemoveClick` and `ButtonCancelClick` each call `ShowList()`, then `SelectRow` with some row, then `ApplyButtons(ButtonsForCount(list_.Count()))`. The constructor is a slight variant: it calls `ShowList()` and `ApplyButtons(ButtonsForCount(0))` and selects nothing. Separately, `ButtonAddClick` and `ButtonChgClick` each build the same three-string instrument from `EditAdresa`, `EditPopis` and `EditFile`. Nothing is broken yet. The risk is that the copies can drift apart, and a redraw that forgets `ApplyButtons` would leave Change or Remove enabled on a list that no longer fits them.

I'll add an overload `ShowList(int row)` that redraws, selects `row` and applies the buttons for the current count. I'll also add a const `FieldsInstrument()` that returns the instrument the fields describe. I'm choosing an overload over renaming the plain `ShowList()` because `ButtonChgClick` only redraws: it keeps the current row, and the count does not change, so the buttons need no update. That call stays as it is. The row each caller passes stays the same as now: 1 for `SetList` and Cancel, the new last row for Add, and the removed row's index for Remove.

The constructor is the one real judgement call. Switching it to `ShowList(1)` means it now selects row 1 and computes the buttons from `list_.Count()` rather than a literal 0. The list is probably empty at construction, so the buttons come out the same. Selecting row 1 of an empty list has to be harmless, though. The same holds for Remove when it takes out the last row and then asks for a row past the end. The header will describe the row as clamped, so I still need to confirm that `SelectRow` really clamps out-of-range rows and handles an empty grid, rather than trusting the comment.

A test should check the following. After Add, the last row is selected and the buttons match the new count. Removing the final row leaves a valid selection, or none if the list is empty, with Change and Remove disabled when the count is zero. Cancel restores the snapshot with row 1 selected. A freshly built dialog shows the buttons for an empty list. Change should still replace the selected row with the field values without moving the selection.